On screens above 96 DPI the about page's banner does not scale with the rest of the page. The icon and the texts grow with the DPI, but the banner stays at its native pixel size and at a fixed pixel position. Its letters can end up under the grown icon and look small next to everything else. The banner should grow with the DPI as the icon does and sit wholly to the right of the icon, above the version line. Its white pixels must still stay transparent, and it must still repaint cleanly after being covered.

PaintAboutPage loads IDB_ABOUT_BANNER and hands it to DrawTransparentBitmap at ABOUT_BANNER_X and ABOUT_BANNER_Y, which are raw pixel constants. DrawTransparentBitmap builds a monochrome mask from the white pixels. It then blits the mask with SRCAND and the image with SRCPAINT, both at the bitmap's own width and height. Nothing in this path looks at the DPI. Dialog units stretch the icon control and the texts around the banner, but the banner stays where it is. At higher DPI the icon's right edge moves past x = 50 and covers the start of the letters.

The fix has two parts, a position and a size. I'll change DrawTransparentBitmap to take a destination rectangle instead of a point. Inside, the two BitBlt calls become StretchBlt calls from the bitmap's size to the rectangle's size. I considered keeping the point signature and stretching by a DPI factor inside the function. That would bury the layout decision in a drawing helper. It is better for the caller to decide where and how big the banner is. The stretch mode matters here. With HALFTONE or another blending mode, the mask's edges would smear into greys, the AND/OR pair would stop lining up, and a fringe would show. I'll set COLORONCOLOR so both stretches drop or repeat whole pixels the same way and the mask stays exact. I'll restore the old mode afterwards, as the code already does for the background and text colours.

Placement goes into a small separate function, PlaceAboutBanner, so tests can compute exactly where the page draws the banner. It scales ABOUT_BANNER_X and ABOUT_BANNER_Y with ScaleToDpi, which is why this file now needs the ui header. It scales the width and height the same way. The left edge is then pushed right when needed, so the banner sits at least a scaled ABOUT_BANNER_GAP past the icon's right edge. The header comments need updating to say the constants are in 96-DPI pixels, and ABOUT_BANNER_GAP needs to be defined there. The icon's right edge comes from GetWindowRect on IDC_ABOUT_ICON, mapped into the page with MapWindowPoints. I'll zero-initialise that RECT so a missing icon control gives a right edge at the screen's x = 0 mapped into the page, which normally lies left of the page, and the scaled default position then applies.

PaintAboutPage also needs the bitmap's dimensions, so it calls GetObjectW before drawing. The cleanup has to cover a failure there. If the bitmap loads but GetObjectW fails, it must still be deleted, so DeleteObject moves out of the drawing branch and runs whenever banner is non-null. GDI use must not grow across repaints. An existing test counts live objects and banner loads for exactly that.

That repaint test currently reads pixels at ABOUT_BANNER_X plus the ink offset. It has to use PlaceAboutBanner and scale the ink offset by the placed size over the bitmap size, or it probes the wrong spot at high DPI.

A new DPI test should read the page's client pixels from the screen. It should find the box of the banner's blue and orange ink, skipping the icon's rectangle because the icon shares those colours. It should check that the box matches the bitmap's own ink box scaled to the screen DPI, lies wholly right of the icon, and sits above the version line. The test should pass at 96 DPI too, where the banner stays at 50, 0 at native size unless the icon reaches past x = 46.